The scanning window still depends on the old application-level digits-only edit and on the area-selection window's vague `FirstTime` flag. The numeric field now belongs in the shared platform layer, and the area-selection and preview windows are moving to clearer state names. The scanning window has to keep working against them: opening area selection for a kind must still reset its per-kind setup, and the height must still reach the preview's height field.

The scanning window does two things with these pieces. openAreaSelection and pbScan_Action both set wAreaSelect's FirstTime to false before showing the window, so the next activation loads that kind's settings and enters its first stage. pbHeight_Action looks up the preview's "efHeight" control as a NumberOnly and writes the scan's height into it. The area-selection window now calls that flag kindShown, with a comment saying that opening the window for a kind clears it. The digits-only edit now lives under platform as NumberField, and the preview declares efHeight as that type. So this file has to follow both renames. Otherwise it will not compile, and if it did, the controlNamed lookup would cast to the wrong class.

This is a rename only. Each place that cleared the old flag should clear kindShown, with the same false value in the same order relative to show() and LoadPreviews(). I'll also swap the include from app/numberonly.h to platform/numberfield.h. Nothing else in this file should change behaviour. Tests worth pinning: opening area selection for a kind leaves kindShown false until activation. After the height action, the preview's efHeight field holds the text of the scan window's height field.